The pasted-numbers box on the pick board page (the "杀码出码" text box) sometimes shows a half-cut line of text. This happens when it is folded to its small height and showing its multi-line hint. It can also happen when it is opened tall, or when a long list is scrolled to its end. A partly clipped row of digits or Chinese looks broken and can be misread as a different number. The box should always show only whole lines, at least one. Any leftover space should go around the text, not into a sliver of the next line. This must hold both folded and open.

Right now the box is a plain QPlainTextEdit placed at a fixed geometry of 300 wide and kPastedEditFoldedHeight tall inside pastedGroup_. Its vertical scrollbar appears as needed. The text area is simply whatever is left inside the frame after the document margin. Nothing ties that height to the line height, so the bottom line is usually cut. The document margin also adds space at the top, which shifts where lines begin. The group also grows and shrinks with focus, so the mismatch comes back at each size.

I'll subclass QPlainTextEdit locally and derive the viewport margins from the real line height. I measure that height with a QTextLayout on a sample of a digit plus a Chinese character, in the document's default font, with leading included. That way it matches how the box lays out mixed content. The inner height is the widget height minus twice the frame width. From it I take the number of whole lines that fit after a fixed side margin, never fewer than one. The remainder is split top and bottom, and the side margin goes left and right.

I considered simply picking fixed heights that happen to fit. I reject that because it breaks with fonts, DPI and the open/folded sizes. Setting the document margin to zero matters: with a margin, scrolled and unscrolled positions differ, and lines would not start at the viewport top. The margin space moves outside the viewport. I give the widget the Base background role with auto-fill so those margins look like part of the text area. Horizontal scrolling goes off, since lines wrap anyway.

The fit has to run before the base resizeEvent, and again on FontChange. Edge cases: a height too small for even one line still yields one line, and the remainder is clamped at zero. The line count is truncated, while the used height is rounded up so the remainder never overstates the space. A test should find the box by object name and check each laid-out line against the viewport height. Every line should be wholly inside or wholly outside, with at least one inside. It should check this folded with the hint (more than one line), then open, then with a 49-line list scrolled to the end, then folded again.